Dashed strokes under a transform whose determinant is subnormal, such as a uniform scale of 1e-160, can still reach cairo's dasher. Our step estimate calls the walk finite and short, but cairo's own inverse of that matrix overflows. It then measures every length as NaN and its dasher never ends, even with very long dashes. The estimate should report such strokes as unbounded, so they take the same fallback as other unwieldy strokes and drawing finishes with cairo still usable.

Today `LinearMap::userLength` takes the determinant and divides each adjugate term by it. For diag(1e-160, 1e-160) the determinant is 1e-320, and dividing 1e-160·dx by it gives a finite 1e160·dx. With dashes of 1e300, `dashSteps` then counts only a few steps. Cairo does not divide that way. It takes the reciprocal of the determinant first, and 1/1e-320 overflows, so its inverse entries are not finite and its lengths NaN. Our estimate disagrees with what cairo will actually walk, and a stroke we thought cheap hangs the dasher.

I'll invert the way cairo does: reciprocal of the determinant, then scale the adjugate. If any of the four inverse entries is non-finite, I return HUGE_VAL regardless of direction. That check matters because an axis-aligned segment might multiply only finite entries and look fine while cairo still breaks. A singular matrix also ends up there, since 1/0 is infinite. I prefer mirroring cairo's arithmetic over adding a determinant threshold, because a threshold would only approximate where cairo actually breaks. The existing non-finite-length check stays for results that overflow in `hypot`. For tests, `dashSteps` on that scale with 1e300 dashes must be infinite. The drawing test also gets a "tiny, long dashes" case at width 1e160, to check the stroke still draws and cairo stays usable.